The walk that adjusts m_hindo_konkai_2 in Walk_cover_hindo_konkai_2 computes how many characters the string bound at an item covers straight from m_index_last and the position. It does this in two places, with two different conditions: one in the prefetch look-ahead and one for the item itself. They should share a single definition of that length, owned by the character stream, so that the look-ahead and the main step cannot drift apart. The walk's behaviour and counts must stay exactly as they are.

Today the loop works out the extent of the bound string twice. For the current item it takes m_index_last - wkl_n + 1 when m_index_last >= wkl_n, and 1 otherwise. For the item kAhead positions on, which decides whether to prefetch wkl_table_2, it tests m_index_last > wkl_n + kAhead. That test is the same as "length greater than 1", but it is written differently. Anyone changing one formula can easily miss the other, and the meaning (one item per character, so the extent is the string's length) lives only in a comment inside this walk.

I move the rule into the stream as Len_bound(index). It returns the extent where a string is bound and 1 where none is, matching the current guard. Both sites then call it: the prefetch condition becomes Len_bound(wkl_n + kAhead) > 1 and wkl_len comes from Len_bound(wkl_n). The index passed ahead is still guarded by wkl_n + kAhead < wkl_size, so the call stays in range. The case where m_index_last lies before the index keeps yielding 1. The case where it equals the index also gives 1, which is not > 1, so it still skips the prefetch and the decrement, as before. The result is a size_t that I cast to int. That is fine for realistic string lengths, but it is worth keeping in mind. The two comment lines on the counters only get realigned.

Other walks that compute the same extent from m_index_last probably should use Len_bound too, and they still need a look. A test should check that the m_hindo_konkai_2 values after the walk are identical to the present ones. It should cover items with no bound string, items of length 1, and streams shorter than kAhead.